The XML wrapper types still go by XmlDocument and XmlNode. Everything else in the project follows the T-prefix convention for types, such as TSettings, TServerList and TServerEntry. The settings header, its readers and writer, the engine's evaluator and walk signatures, and the tests should all use the T-prefixed names. That keeps the naming uniform and avoids a mixed style where the wrapper looks like a foreign library type. Behaviour must stay exactly the same.

The settings header declares BuildSettingsDocument, LoadSettingsFromDocument and the value readers ReadNodeText, ReadNodeValue, ReadIntValue, ReadFloatValue and ReadAttrText. All of them take XmlDocument or XmlNode. Those are our own wrapper types, but they are the odd ones out among TSettings, TServerList and TServerEntry. This is a pure rename to TXmlDocument and TXmlNode. Nothing in any function body changes except the declared type of locals, such as the node taken from SelectFirst in ReadIntValue and ReadFloatValue, or the elements built up in BuildSettingsDocument. Default-value handling, TextToFloat's comma/dot behaviour and the invalid_argument path all stay as they are.

A rename like this has to reach every user in one go or the build breaks. The wrapper's own definition needs renaming, which I still need to check. So do the TAwardEvaluator alias, the WalkPilotSorties history parameter, the awards reader's ReadItems loop and the reliability test's lambda and document setup. I could add typedef aliases for the old names to ease migration. But that would leave two spellings alive, and the point is to have one. I'll rename outright and let the compiler find any use I miss. There's no runtime behaviour to pin with a new test. The existing settings round-trip and reliability tests compiling and passing unchanged is the check. I'll also grep for any leftover XmlDocument or XmlNode tokens afterwards.